The command-line front end still lacks several things the windowed program does. Compare types 3 and 4, which need the user to pick files in a selection window, stop with "compare type N is not yet supported". A saved settings file cannot be loaded. The report can only go to stdout or to raw line lists, not saved the way the report viewer saves it. Users need `--settings`, plus `--mask`, `--select`, `--select-all` and `--pair` to make the picks, and a way to save the report to a file. Then every compare type can run unattended, with the same results as the GUI.

Right now `run` picks the compare type from `options.compareType` or, failing that, from `DefaultCompareType` on the given New and Old names. It then calls `MnButStartClick` with `options.newName` and `options.oldName`. The `FlowServices` it builds carries no selection services. The flows answer types 3 and 4 with `FlowOutcome::NotAvailable`, and the CLI turns that into the "not yet supported" line. Nothing reads a settings file, and after a run the only outputs are stdout, the Old-side list file and the final status line.

For types 3 and 4 I don't want to fill `NewFileList` and `OldFileList` myself. Doing that would copy logic that lives in `LikeNameSelection` and `TwoListSelection`: the filter mask, the highlighting, and what selecting does. Instead I'll give the flows a real `SelectionServices` whose `SelectionWindows` implementation drives those windows from the options, the way a user would click them, and then presses Start Compare. For a like-name run that means applying the mask if one is given, highlighting each `--select` name, selecting the highlighted ones, optionally selecting all paired names, and then `startCompare`. For two lists, the mask applies to both the New and Old sides. Each `--pair` highlights one file on each side and then selects that pair. The flow code stays shared with the GUI; the only new piece is the command-line driver.

For settings, I'll load the file through `LoadUserIni` into a scratch `MainPanelState`, the same path "Load User Ini" uses. After that, `ApplyGivenChoices` lays the explicitly given flags back over the loaded choices, so the command line wins. The saved like-name and pair selections move from the panel into `app`. The New and Old names come from the panel's combo boxes only when the command line leaves them empty. If either is still empty after that, the run fails with a clear message. Before loading I clear `choices.compareType`, so that an empty value afterwards means the file named no type. The precedence then becomes: explicit type, else the file's type, else `DefaultCompareType`. Since the type may now come in as a string, I'll map it back to 1 through 4 for later checks.

Failures need care. If a `--select` name isn't among the like-named files, or a `--pair` doesn't name a listed New file and a listed Old file, I'll write a message and return without pressing Start. That should come back as `Stopped`. For types 3 and 4, a `Stopped` outcome gets "nothing was selected to compare", and a halt still exits with 130.

For saving, I'll fill a `SaveSource` and call `SaveReport`. The source is dual only when `Sbsl` is set and there are Old-side lines. Its caption comes from `ShowReport`, and its stamp is the locale's short date plus the time without seconds, from `strftime("%x %H:%M")`. If the save isn't `Saved`, the run is marked failed but still prints its status. The flows themselves also have to change: `StartLikeNameDirCompare` takes a mode. In select mode it must not fill the app's lists, because the window lists the directories again itself, with its own mask.

Tests should cover the following. A type 3 or type 4 run with `--select` or `--pair` compares exactly the picked files. An unknown name gives an error exit and compares nothing. Settings-file names and type are used only when the command line leaves them out, and command-line flags override the file's choices. Missing names give exit 2. A saved report matches the viewer's single or stacked dual format. The flow tests should confirm that the windows are shown and that closing them without a pick runs nothing.